What the sound layer reports for a channel is what OpenAL mixes, not what the listener hears. Position, segment and current sound run ahead by the device's latency, so a queued sound looks current, and its position restarts, before the previous one is heard ending. Callers should get the heard place, and should be able to ask how large the lag is.

Today GetPosition turns the channel's mix frame (HeardFrame, despite its name) into milliseconds. GetSegment returns heardSegment, and GetCurrentSound returns ch->sound. All three follow the mixer. On a device with real latency, a gapless switch to the next queued sound is reported before its last frames of the first sound reach the ear. I will rename the mixer-side fields to say what they are (mixSegment; sound and lengthMs documented as the mixer's). I will keep a short history of played buffers and step back from the mixer's place by the latency OpenAL Soft reports, to get a heard frame, segment, sound and length. I will also add GetLatency, which returns 0 once the channel has ended.

An ended channel keeps its plain fields, because nothing is left in the device. TakeBack compares against the mixer segment. Callers that stop a range at a point have to add the latency, since that stop acts on the mixer. A test should queue two tones and check that the switch happens no sooner than roughly the first tone's length plus the latency. It should also check that the old position reached near its end and that the new one starts near zero.